The simulated board has no way to be switched off and on from the control channel. I want to be able to cut its power, so it answers nothing at all, and then restore it. After that it should come back exactly as it started, with its start-up presets and faults and no mode selected. This lets client code be tested against power loss.

Right now run() builds the board, applies options.presets to its memory, sets the cable and copies options.faults, then goes straight on. From that point the board keeps only its current memory and faults, so nothing records what it looked like at start. A power cycle therefore has nothing to return to. Commands like "set" or "fault stuck" change the board for good. I call board.keepPowerOnState() right after the faults are assigned. The snapshot then holds the presets and the start-up faults, and nothing the control channel does later gets into it. Calling it any later would let runtime edits leak into the restored state.

I also register "power off" and "power on" through a new addPlugCommands next to the other add*Commands calls. I pass it the server and link.get() rather than only the board. My guess is that a plug pull should affect the connection side too, and link may be null. That part still needs a look. The test should pin down several things. While off, neither attention nor a mode byte gets an answer. Memory and faults after power on match the snapshot, not the later edits. The board is back to waiting for attention. And help lists both usages.